When binary bytes are set to be dropped, a received line that starts with the Custom output header keeps its binary bytes, while any other line loses them. Such a line can then be cut differently depending on how the reads split it. It should lose binary bytes like any other line, so the result is the same however the bytes arrive.

Today `recoverLine` returns a line unchanged as soon as `isCustomLine` matches it. The reason is that the layout's own header may hold "$" and "#", so no answer is looked for inside it. That early return also skips the binary-dropping step, even when `dropBinary` is set. When a whole line arrives in one read, it keeps its binary bytes. When the same bytes are split across reads, the buffered part is probably handled under the ordinary rules. So the pieces depend on the split. I'll keep the early return only when nothing needs dropping: the line is Custom and either `dropBinary` is off or `lastBinaryByte` finds no binary byte in the line. Otherwise the line falls through to the normal path. I'd rather not remove the Custom check altogether, because the answer-in-header guard still matters for text-only lines.

The test sends "$ABCD#+1.00\x01\x02,+2.00\r\n" with `dropBinary` on and header "$ABCD#". It tries every split point, cuts once before and once after appending the rest, and expects a single line ",+2.00\r\n" with an empty buffer each time. The fuzzer also needs to match real use. A Custom header comes only with a Custom layout, whose lines are text, so no frames are cut then. The header itself is text with no blanks or binary bytes, so I'll restrict the generated headers to that.